The main window's caption copies whatever caption the current MDI window has. When a result window is current it shows that window's caption, for example "PCM(camera): …". It also changes every time a decoder renames the document's window for each frame. The caption should instead name the document, "Zantho - camera", for opened files and for numbered new documents, and stay steady.

Right now CMainFrame::UpdateCaption reads currentSubWindow()->windowTitle(), and OnSubWindowActivated hooks that sub-window's windowTitleChanged signal. So the caption depends on each window's own caption. A result window's caption holds the module description, and a decoder rewrites the document window's caption frame by frame ("camera - Frame #2"). The root problem is that CDibDoc keeps no title of its own. I'll give it m_strTitle with GetTitle and SetTitle. SetTitle emits a TitleChanged signal, and only when the value really changes. The main frame can then resolve the current sub-window to its document with FromSubWindow, listen to that signal, and build the caption from it. I won't parse window captions, because result and frame captions carry too much varying text.

The title is set in the document code. OpenDocumentFile uses the file name without folders or extension (completeBaseName). NewDocumentFromImage uses "Zantho" plus a registry counter that increments with each new document. When no document window is current, or the title is empty, the caption falls back to a bare "Zantho". The test should check these cases:
- Opening camera.bmp gives the title "camera".
- With the result window current, the frame shows "Zantho - camera".
- It still shows that after a module dialog's Cancel.
- Renaming the document window does not change the document's title.